Parts of the DSP sources and tests don't match the project's formatting rules. The same header gets wrapped at different widths in different places, and include order is inconsistent. The code should be reformatted so the formatter reports no changes and diffs stay clean. Behaviour must not change.

The Step function in ModDelayPair has its signature on a single line that runs past the column limit. Just below it, the computation of r, the write indices converted to doubles minus span, is broken across two lines even though it fits on one. Both look like hand-wrapping that the formatter would redo, and the same happens in the State member list in the header. My fix is to apply the formatter's output as it stands. Choosing wrap points by hand would only drift again. Nothing in the arithmetic, the Select clamps or the always_inline attribute changes, so the behaviour of the delay line stays exactly the same.

Alongside this, the other files get the same treatment. In the DoublePair header the emmintrin include moves into the order the formatter wants. The long literal vector in the atan test is reflowed. DoublePair.h should probably be included directly where it's used rather than picked up transitively. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.